The editor's status line only shows the plug-in's own status. With a preset control coming to the strip, its messages need to show there too, such as why a save failed. They should stand out in colour, and a long message must not run over the preset control.

Right now drawControlStrip draws the right-aligned status at x 1184 only when gui.statusLine is set, in the grey 0x8d919a, with nothing bounding it. The preset control is going into the strip, and its messages belong in that line. A message like a failed save's reason can be long, and right-aligned text grows leftward across whatever sits beside it. So I draw through Gui::statusText(), which picks the preset message if there is one and otherwise the plug-in's line. I tint the text amber (0xe8b04a) whenever presets.message is non-empty.

For the overlap, I clip to a rectangle from x 612 to LOWER_W, 28 high, inside cairo_save/cairo_restore, so the clip can't leak into drawSwitches and the rest. That is simpler than measuring and ellipsizing the text. The signature has to carry statusText(), or a new message would never trigger a redraw. A test should pin the colour choice and the fallback when statusLine is empty.